The reader-only baseline benchmark reads its input 256 KiB at a time, but it is meant to feed the stream reader exactly as the streaming engine does. That mismatch skews the floor measurement for xmladjust-cli's default path. The benchmark should use the engine's chunk size.

This program opens a file and reads it in 256 KiB blocks with file.read. It decodes each block with the decoder and passes the text to the QXmlStreamReader through addData. It then reads every token and counts the attributes of start tags. The header comment says it feeds the reader "as the streaming engine feeds it". That claim only holds if the chunk size matches the engine's, since the chunk size changes how often addData is called and how much text is buffered between calls. The engine probably feeds 64 KiB now, so this baseline no longer measures the same workload. I would confirm the engine's actual value before editing.

The fix is to read 64 KiB at a time and update the comment to match. Nothing else changes: namespace processing stays off and attribute counting is the same. A shared constant could keep the two in sync, but this benchmark stands alone, so I'll keep a literal.

A useful check is that the attribute count stays the same for a given file, because chunking must not change the parse result. Only the timing should move.